Cell image detection decides whether a file name has an image extension with its own parsing, which slightly disagrees with how other parts of the program read extensions. Path separators are one example. It should follow the same shared rule, so every feature recognises the same files as images.

Today IsCellImageExtension finds the last dot itself. It rejects the name only when there is no dot or a '/' follows that dot, takes the rest as the extension, uppercases it, and compares it against kPlain. A backslash-separated path whose folder contains a dot gets a "extension" that includes part of the path. That string simply never matches, so the real harm is drift: several files each carry their own copy of this logic with slightly different rules. I want the shared LowerFileExtension, which now reads only the part of the path after the last separator. I can reuse it here rather than patching the local '/' check to also look for '\\'.

LowerFileExtension returns lowercase, but kPlain is compared after uppercasing, so I keep the uppercase loop. Rewriting the table is not worth it. The ext.size() < 2 guard still rejects an empty result and a bare trailing dot. A name that is only ".png" still counts. Tests should pin down a few cases. "a.JPG" is accepted. "dir.jpg/file" and "dir.jpg\\file" are rejected. "name." and a name with no dot are rejected. The later checks past kPlain still need a look against the new input.